Read-only query handlers, such as the Code 25 temperature/humidity limits query, currently pretend to be command processors. Each one declares no module and no fields and stubs out a work() that does nothing. Query handlers should be expressed as queries, with no dummy command plumbing, so their intent is clear.

TempHumiThresholdQueryProcessor derives from WebCommandProcessor<WebNoModule, WebNoFields>. It inherits that base's constructors, and its work() override just returns 0. Only buildResponseString does real work. The command base expects modules, fields and an action to run, so every pure query has to fill those in with placeholders. That is noise, and probably repeated across other query codes. I'm switching the class to derive from a dedicated WebQueryProcessor<> with default template arguments and inheriting its constructors. The class then declares only buildResponseString. I'm choosing a query base over keeping the command base with defaulted parameters because it makes "no work step" part of the type rather than a convention.

The query base must supply a default work() that returns 0. It must also keep the same constructor signature and the same virtual buildResponseString(int, std::string&). Otherwise the dispatcher's behaviour changes. The old includes for WebModules.h and WebCommandProcessor.h are no longer needed here, but whatever relied on them transitively still needs a look. A test should confirm that Code 25 still produces the same response string and that result stays 0.